Converting HTML (for example Sphinx output) gives books that fail or warn at make time. Section ids are too long for the book's name limit. Links into files that were not imported point at nothing and draw "has not been defined" warnings. Links should resolve where they can. Dangling ones should become plain text, and the user should learn how many there were.

Today MendLinks copies the output buffer into a string, runs OmlMoveTagsOutOfLinks over it, and writes the result back. That is the only fix-up on links. Long anchor names pass through unchanged, and so do links whose target the document never defines. The make step then reports them as not defined.

I will add two passes before the tag-moving pass. OmlFitLinkNames shortens names so anchors and the links to them still match. OmlUnlinkUndefined turns links with no defined target into plain text and counts them in m_unlinked. Running both before the tag-moving pass means that pass sees the final link set. ResetRaw must clear m_unlinked with the other per-import state, or counts would add up across imports. The header exposes the count as UnlinkedCount, probably so the tool can print a single summary warning.

A test should check these things. Long anchors and their links still resolve, with no "has not been defined" in the make log. Link text survives as plain text. The convert log holds exactly one warning giving the count.